When a field file is opened, a file that fits in memory can still fail partway. Building the boxes' new texts, or showing those texts in the boxes, can run out of memory, and then the program may abort or be left with the boxes half filled. The read should instead stop cleanly before anything is applied. The user should get the same "Out of memory" read failure message that an unreadable file already produces, and the boxes should keep their current texts.

Today openFields reads the file into a const FileRead. It passes the bytes, the boxes' current texts, the link type items and platform::reserveLarge to documents::parseFieldFile, then writes each changed text into its box. Nothing guards the parse. reserveLarge is about to throw std::bad_alloc when haveRoom says the large room is not there, so that exception now needs catching. The boxes' widgets also need far more memory than the bytes themselves; the TextBox side counts per byte and per line in its roomToShow estimate. If I apply texts first and discover the shortage afterwards, some boxes end up with the new text and others with the old.

So I wrap the parse in a try and show the read failure on bad_alloc. I keep "Out of memory" in one constant that readFailureDescription's ENOMEM branch also uses, so the two messages stay the same. After the parse I free the file's bytes by assigning an empty string, which is why the FileRead can no longer be const. Freed bytes leave more room for the check that follows. I sum TextBox::roomToShow over only those boxes up to boxesReached whose text actually differs from current, using addRoom so the total saturates instead of wrapping. I ask haveRoom once for the whole sum and stop before the apply loop if it fails. I check up front rather than per box, because applying box by box would bring back the half-applied state.

A test should make haveRoom fail, or make reserveLarge throw, and confirm that the message appears and every box keeps its text. It should also confirm that unchanged boxes add nothing to the room asked for.